The main window now has a Fetch Report tab. It is a sortable table with a "Broken only" filter. The window benchmark has no way to measure what that tab costs. It only crawls with the plain URL lists, exports, idles, or runs the millions mode. So we cannot tell whether a visible, sorted and filtered report stalls the event loop during a crawl, or how long re-sorting a large finished report takes. I want a benchmark mode, run as "windowbench report START_URL", that crawls with the report tab shown, sorted and filtered. It should then report the crawl numbers and how long sorting the whole report takes by several columns.

Today the benchmark drives the real MainWindow offscreen. In crawl mode, crawlSite puts the start URL in startUrlEdit, starts the run and waits for the beep hook to quit the loop. It then prints wall time, URLs per second, the longest stall, the longest event and peak RSS. During that run the window shows its first tab, because the builder sets listTabs to index 0. So the new report view is probably never painted or re-sorted while rows arrive. Any cost from sorting and filtering rows as they stream in stays out of the numbers.

The simplest route is to reuse crawlSite rather than write a separate function. I would give it a showReport flag. Before the crawl starts, it switches listTabs to reportTab, sorts reportView descending by FetchReportModel::UrlColumn and ticks brokenOnlyCheck. This is the worst realistic case: the proxy has to place each incoming row by URL and test it against the broken filter. Descending order is probably the less favourable choice, since URLs tend to arrive in rising order. Keeping one function means the stall meter, the MeasuringApplication reset and the stopping of the update-notification timer stay the same in both modes. The printed line keeps its format, and only its label changes between "window crawl" and "report crawl", so the two outputs line up.

After the crawl I also want sorting on its own, on the finished report. I would untick Broken only first, so the sort covers every row and not just the failures. For the row count I would use run()->report().size(), though I should check that it matches what the view holds. A small helper, sortMs, times one sortByColumn call on reportView and then a processEvents call, so relayout and repaint count toward the time. I would time four sorts: URL ascending, Bytes descending, Status ascending, and column -1 for visiting order. Visiting order matters because restoring the source order is a separate path in a sort proxy.

One edge case is the order of these steps. Each sort starts from the order the one before it left. So the timings depend on sequence, and the URL sort starts from an order that is already URL-sorted, just reversed. That is fine as long as the order stays fixed. Another is that the model and columns come from other files. I am relying on UrlColumn, BytesColumn and StatusColumn existing, and on reportView being a UrlTableView, whose sortByColumn is probably the inherited table-view one. The header needs fetchreportmodel.h, urltableview.h, QCheckBox and QTabWidget.

The argument parsing has to learn the new word. The accepted modes go into one list, now including "report", and the usage message gains "report START_URL". The dispatch first sends idle and millions as before. Export then gets its own test. Anything left, which can only be crawl or report after validation, goes to crawlSite with showReport true when the mode is "report". The header comment should describe the mode the way it describes the others.

This is a benchmark, so there is little to assert. I would check that report mode still ends on the beep and prints both lines. The rows printed should match the report's size, and plain crawl mode should print exactly what it did before. The real checks on the tab's behaviour, such as the broken filter, sorting and export, belong in the fetch report window tests.